Date, time and duration text in baselib is still built with boost's formatting library, and so is the time-stamped file name code. That pulls boost headers into these sources only to print a handful of zero-padded integers and short strings. We want boost formatting gone from these places and the project's own text formatting used instead. Every output must stay character-for-character the same: the ISO and Russian date/time forms in each mode, month-year, time of day, the Cyrillic duration text, and the generated file names. Callers and stored names depend on these exact shapes.

Today the anonymous namespace in the time formatting source holds a small variadic helper, Feed, that pushes each field into a boost format object as an int, one per call. Narrow wraps this around boost::format for std::string output, and Wide wraps it around boost::wformat for std::wstring output. Every public formatter except FormatDuration goes through one of the two: FormatDateIso, FormatMonthYear, FormatTimeIso and FormatTimeRu use the narrow path, as do FormatDateRuW and FormatTimeRuW before widening, and the other W variants use the wide path. FormatDuration does not use either helper. It drives boost::wformat directly with std::int64_t values and Cyrillic unit words.

The need is to remove the boost format dependency. The project has its own formatter in baselib/textformat.h. It takes a wide pattern and a braced list of arguments, so I plan to move everything onto it. Feed becomes unnecessary. Wide becomes a single call that casts each field to int inside the initializer list, which keeps the old "each field is an int" rule.

For the narrow forms, I could look for or add a narrow overload of the formatter. I would rather not keep two parallel formatting paths. Every narrow pattern here contains only printf-style specifiers and ASCII separators (dashes, dots, colons, spaces), and the arguments are integers. The wide result is therefore pure ASCII, and copying it element by element into a std::string is exact. So Narrow will take a wide pattern, call Wide, and narrow the result. Every narrow call site then needs its pattern literal changed to an L-prefixed one. FormatDateRuW and FormatTimeRuW still go narrow and then widen through StringToWString. That round trip stays, and it is harmless for ASCII.

Some edge cases need care. A negative field, for example an odd year, prints a minus sign, which is also ASCII, so narrowing is still fine. The real risk is whether the project formatter treats the specifiers the same way boost did. It must accept %i as well as %d, and it must honour width with zero padding in %02i, %03i and %04i. I still need to confirm this in its implementation. Boost also throws on a count mismatch between specifiers and arguments. I should check how the new formatter reacts so that a wrong count is not silently hidden. In FormatDuration the values are std::int64_t and go straight into the braced list, so the formatter's argument type must accept 64-bit integers without narrowing errors. The Cyrillic unit text must come through unchanged in the wide pattern.

The same migration applies in the file name code. MakeTimeStampedFileName and MakeDatedName mix std::wstring arguments (prefix, extension, a, b) with integer time fields and platform::ProcessId(). These need %s handling for wide strings inside the same argument list, and that file's include changes from boost to textformat.h. Other sources that still use boost formatting probably deserve a search, but they fall outside this step.

Tests should pin exact strings against a fixed VTime. They should cover zero padding for single-digit month, day, hour, minute and second; a three-digit millisecond in mode 3 of both FormatTimeIso (dot before milliseconds) and FormatTimeRu (colon before milliseconds); mode 1 without seconds; and the default mode. FormatDuration needs checks at its boundaries: 99 and 100 seconds, and 5999 and 6000 seconds, where the output switches between the seconds-only, minutes, and hours forms. The time-stamped file name should be checked for its bracketed shape and its zero-padded date fields.